kronivo-db enrols the demonstration's fingers from images. It should start on a machine that has neither a fingerprint reader stack nor a desktop. Today it pulls in the enrolment form's code only to get the key-code generator. That drags in Qt Widgets, so the tool will not start where the widgets library is missing. The tool should depend only on the kit and the finger rows, and load none of libfprint, libudev or Qt Widgets. A test should keep it that way.

The program-links test reads each executable's needed libraries with neededLibraries. For every program in KRONIVO_PROGRAM_FILES it checks that libfprint-2.so and libudev.so are loaded exactly when the program is in kReaderPrograms. The database tool gets no such check against the widgets library. Its source includes the enrolment form's header only for GenerateKeyCode. That pulls in the form, which derives from TVLMBasicForm and uses QCheckBox, QFormLayout and the rest, so the tool ends up linking Qt Widgets. GenerateKeyCode needs nothing but QtCore: QLocale's decimal point, a filter over the employee code's characters, then "-" and the finger.

The fix is to move GenerateKeyCode, unchanged, into a header and source under biometrics/stores. The form's header will include it, so the form and its callers keep compiling and Generate still proposes the same code. The database tool will include the new header instead of the form. The QLocale include leaves the form's source with the function. I prefer moving the function to copying it into the tool, because two copies of the key-code rule could drift apart. The build also has to stop linking the tool against the widgets and reader libraries and expose its path to the test as KRONIVO_DB_FILE. I still need to check how that target is set up.

For the test, I'll lift the prefix search into a small loads helper so the existing loop and a new test can share it. The new test asserts that the tool has a readable needed list, then that none of libfprint-2.so, libudev.so or libQt6Widgets.so is among its entries. Matching by prefix covers versioned sonames. An empty needed list fails with neededLibraries' error rather than passing vacuously.